When the device behind the terminal's port goes away and the session is waiting for it to come back, typing in the terminal just goes nowhere, with no sign. Keys typed while the device is away should be swallowed and the user should get an audible cue. The status bar already explains the wait.

Right now frmTerminal::txtTerm_KeyPress asks m_session.txtTerm_KeyPress what happened to the key. It only acts on Key::Sent: it moves the cursor to the end and zeroes KeyAscii. Any other result leaves KeyAscii alone, so the key falls through to the text view. The session can now keep a lost port counted as open while it waits for the device, and the tests expect it to answer Key::Refused then. If the form ignores that answer, the user's keystrokes show up in the view or vanish with no feedback.

I'll switch on the result. Sent keeps its current behaviour. Refused calls QApplication::beep() and also zeroes KeyAscii so the character is not inserted locally. Every other result is left as it is now. A beep is enough because the status bar already says the device is unavailable and that the session is waiting, so I don't repeat that text in a dialog. The refusal itself is already covered at the session level by the test that checks Key::Refused while the device is away. A form-level test could check that KeyAscii comes back as zero.